The shadow-test scene header exports internals that nothing outside the scene code needs: the test model array and the hero-frame helper. It should declare only the scene entry points and drawing calls, so these details stay private and can change without touching other code.

Right now the header declares shadowTestModels as an extern array of SHADOW_TEST_MODEL_COUNT Model pointers, with a comment saying nothing loads them and empty slots are skipped. It also declares shadowTestHeroFrame, which derives the hero's frame from the scene clock. Both seem to be used only inside the shadow-test scene's own source file. I'll make both static there and move their comments along with them. I'm keeping SHADOW_TEST_MODEL_COUNT in the header, because the drawing comments still describe "the three test models". The forward declaration of Model probably still needs to stay too, but I'll check before touching it.

Before I drop the declarations, I need to search the project for any other references to shadowTestModels or shadowTestHeroFrame. An outside caller would stop linking once the symbols become internal. A build is the main test here. The rendered scenes should come out unchanged, since the frame computation itself does not change.